Several source and test files have drifted from the project's agreed formatting. Lines run past the 100-column limit, access specifiers sit at column zero in some classes, and short bodies and initializer tables are laid out differently from file to file. One robustness test file is a good example: long loop headers, function signatures, assertions and token tables are written on single over-long lines. Reformatting everything to the one house style, with no change in behaviour, would make reviews and future diffs clean and keep formatter checks quiet.

The robustness tests exercise the database with random inputs. They sweep damaged dictionaries, data files, streams, formulas and variable texts. Functionally they are fine, but several lines exceed 100 columns. Examples are the member walk loop in unending_walk, the exercise_dictionary signature, the hot-offset loops with trailing comments in the dictionary and data-file sweeps, the status assertion in FormulaSweep, and the name-length assertion in VariableTextSweep. The kFormulaTokens and kVariableTokens tables are packed several tokens to a row, which the formatter does not keep. This is not a one-file problem. The formula tests, the filter code and the part-connection code have the same drift. There, "protected:" and "public:" sit unindented, and a one-line TEST_P body is spread over three lines.

I'll run everything through the formatter with the project style: a 100-column limit, Google-style one-space access specifiers, and short function bodies on one line. I won't hand-edit selected lines. Hand edits would fix today's offenders but leave the next ones, and reviewers would still see style noise. A single mechanical pass gives a reproducible result that a format check can hold the code to afterwards. I'm taking the formatter's choices as they come rather than tuning the style per file. For the two token tables, that means one entry per line. That is long vertically, but it is stable, and adding or removing a token later touches exactly one line.

I need to be careful that nothing semantic moves. The token arrays feed rng.below(sizeof ... / sizeof ...[0]). The order and count of entries must stay exactly the same, or the random sweeps would generate different inputs. The duplicated entries in kVariableTokens, such as "=" and ";" appearing twice, are deliberate weighting. Each must survive as its own element. String literals with escapes such as "\xE9", "\x01", "\xd800" and the quoted forms like "\"AB\"" must come through byte-for-byte. The formatter doesn't rewrite literal contents, but I'll check that adjacent literals haven't been merged. The trailing comments on the hot-offset loops have to stay with their statements. I expect "counts and ids of the tables" to move onto the wrapped push_back line and to be column-aligned with the charset-count comment that follows.

Wrapped assertions need one check: the streamed "<< what" must still attach to the same ASSERT_TRUE or ASSERT_LE. Breaking before "<<" only changes whitespace, so the diagnostic messages stay the same. In the loop headers that now break before qbreleaserec(r) or hot.push_back(p + k), the body is still the single statement governed by the for. No braces appear or disappear, so the control flow is unchanged.

Beyond this file, the same pass touches the formula tests and the filter and connection sources. They get the kTextForms and kOpTexts tables repacked into aligned columns, long signatures such as item_value, qb_parse_filter_op and qb_add_filter_item wrapped, and case labels in satisfies split onto their own lines. All of it should be whitespace-only. I'll read the resulting diffs with whitespace changes ignored, to confirm that they come out empty.

There is no new behaviour to test. The check is that the build still succeeds and that the existing suites pass unchanged. The sweeps in particular should be identical, since their seeds and token tables are intact. Beyond that, a formatter check in the build would keep these files from drifting again. I'll leave that decision to whoever owns the build setup.